The source files don't share one formatting style. Some struct definitions put the opening brace on the declaration line and others put it on its own line. Some trailing comments are preceded by two spaces, others by one. Short function bodies, wrapped argument lists and aligned tables also vary from file to file. We want the whole codebase to follow one consistent layout so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this header the effect-description structs (ParamDesc, SharedBlock, NamedShader, ShaderRef, PassDesc, TechniqueDesc, EffectDesc) open their braces on the same line as the struct name. Their trailing comments, such as "0: not an array", "Bytes() long", "with #line directives" and "in the source text, for messages", sit two spaces after the code. Function bodies elsewhere already put the brace on its own line, so the file mixes two conventions. The cause is just missing, unenforced style rules, not a defect in the logic.

I'm making the header match the project-wide style. Struct braces go on their own line, and trailing comments get a single space before the "//". The other sources get the same treatment: one-line member function bodies expanded, empty constructor bodies collapsed to "{}", braced initializers without inner spaces, and long tables re-wrapped into aligned columns. I could hand-edit just the struct braces, but that would drift again. Applying one configured formatter across everything keeps it reproducible. The field names, types, default initializers and enum declarations in this header stay exactly as they are, so layout and ABI are unchanged.

The edge case I care about is comments that carry meaning, like "0: not an array". They only move, and their text stays word for word. There's nothing new to unit-test. The existing tests, including the DDS reader tests whose comments also get reformatted, should pass unchanged. That is the check that nothing semantic moved. A formatting check in the build would probably be worth adding later to keep the style from regressing.